The secondary dialogs (game statistics, About, and the calendar) open wherever the window system happens to put them. Each should appear at its own fixed position relative to the main window, the same position every time it is shown, as the classic game does. The test must check those exact positions, not only that repeat opens land in the same spot.

Right now the test that opens each dialog twice from the main window checks four things: the dialog is built on first use, it carries the expected title, the same instance comes back the second time, and the second position equals the first. That last check passes even if the dialogs land at some arbitrary spot, as long as they land there both times. So it cannot catch a dialog that ignores its intended placement. I want each dialog shown at a set point: GameStats1 at (152, 56), HelpAbout1 at (150, 56), HelpDate at (130, 200). Placement happens in the code that shows the dialogs, which probably means moving each one before showing it. That code is outside this test and I still need to look at it.

In the test, I'll widen the command table from pairs to tuples that carry the expected QPoint, and unpack it in the loop. Then I'll compare the whole places vector against a vector holding two copies of that point. This pins down the exact position on both opens. Because the whole vector is compared, a wrong count of recorded positions shows up as a failure as well. The identity checks and the title checks stay as they are.